Reading a picture for a search has no limit on size, so a huge or hostile image can make the tool allocate without bound. Every image read during a find should be held to a pixel limit. Separately, the tool should use its own default overlap between two results rather than the library's.

Today FindSettings carries the pattern, scenes, output format, draw target and job count, but nothing about how much a decoded image may cost. defaultFindSettings is documented as giving library defaults for every find setting. The image reader is moving to take a DecodeLimits argument, whose default maxPixels is 1 << 26. The limit has to reach every place that reads an image: the pattern, the scenes and the masks in Searcher and readMask. So it belongs in FindSettings rather than in a global. Searcher copies it into its State so later scene and mask reads honour it. This header then needs image_io.hpp for the type, and an over-limit image should fail before its pixels are allocated.

The overlap is the one setting whose default is the tool's, not the library's, so the comment on defaultFindSettings must stop claiming otherwise. I put the value 0.5f in a named constant here so defaultFindSettings and the --help text refer to the same number. The options file's header comment also needs its "but the overlap's" caveat. Tests should pin down three things: an image just over maxPixels is refused with a ToolError, an image at the limit is read, and the find defaults report an overlap of 0.5.